Two server source files each declare the same small wrapper that clears a libpq result however the function exits. Keeping two copies means a fix to one can miss the other. There should be one shared definition that both files use, with no change in behaviour.

This file declares its own `Answer` struct. It takes ownership of a `PGresult*`, calls `PQclear` on it in the destructor, deletes copying, and exposes the raw pointer as `result`. Another plant server file declares `Result` with the same body. I want the struct declared once, in a header `plant/pg_result.h`, as `PgResult`. Each file keeps its local name as an alias (`using Answer = PgResult;`), so the call sites that build an `Answer` from a `PGresult*` and read `.result` do not change.

The shared type has to keep the same shape. That means an explicit constructor from `PGresult*`, a public `result` member, and `PQclear` in the destructor. It also has to stay uncopyable, so it can never be cleared twice. `PQclear` accepts null, so a failed query that returns null stays fine.

Both files need the new include. Nothing behaves differently, so a build plus the existing query tests should be enough. One check is worth keeping: a failed query, where the result is null, still cleans up without crashing.